The catalogue has no queue model for callers who hang up after a random patience, solved exactly. Nomek-C only approximates that queue, and it raises any patience under 10 seconds to 10. We want an Erlang A model, with its own short name "Erlang A" and long name "Abandoned Calls (Erlang A)". Its describe text should state what it assumes. It must accept a patience of 0, which is the Erlang B loss system. Its Wait must count the abandoned callers' waits as well as the answered ones.

QUEUEMODELTAB now ends at MODPOIS, and ModelTypeToName has no case for a new model, so it returns "???". ModelAssumptions would fall through to its empty default. I am adding MODERLA to the end of the table, which keeps the older indices where they are. The tests expect Erlang A at model index 11, and they expect QUEUEMODELTAB[i] == i - 1 to hold for every i up to NUMQUEUEMODELS. So the enum value and NUMQUEUEMODELS probably have to change in the header, and I still need to check that. The name follows the SHORTSW pattern: "Erlang A" for the short form, "Abandoned Calls (Erlang A)" for the long one.

The assumptions text is the other half of the work. It has to say this is the queue Nomek-C approximates, solved exactly from its birth-death chain. It has to say that callers ahead of you abandon too, and that TLCE has no floor, with TLCE = 0 meaning the Erlang B loss system. It also has to separate ATME, the answered calls' mean answer time, from Wait (WALL), the mean wait of every caller. The describe tests match on phrases from this text, so the wording must keep those exact fragments. Outside this file I need a new WALL parameter and description, with PRMN going to 85 and DSCN to 48. I also need the Erla function rows, whose Wait writes WALL instead of sharing ATME the way Elgc does. Tests should pin the model names, index 11 returning "???", and the describe phrases.